Backup and restore of the database are not reliable when a second copy of the program has the same database open. A backup taken while the other copy is saving can come out torn between two saves. A restore replaces the file under the other copy, so its later writes are lost, and it deletes a journal that may still belong to that copy. A symbolic link used as the archive or as the database gets replaced by a plain file.

Backups should always hold one consistent saved state. A restore should wait for another copy's save to finish, or refuse and leave the data untouched. Links should keep working.

Today both operations go through `copyReplacing`. It reads the source file in chunks of up to 1 MiB into a `QTemporaryFile` beside the target, fsyncs it, compares sizes, optionally runs a validator, then renames the temporary file over the target. The backup refuses only when `isOpenInProcess` reports the database open in this process. It knows nothing of another process. The restore checks the copy with `quick_check`, `application_id` and the presence of a `Medic` table, renames it over `DatabasePath`, and then removes `DatabasePath-journal`.

Each of these steps goes wrong once a second copy of the program writes to the same file. A plain read of the file takes no lock, so the bytes can mix pages from before and after that copy's commit. The size check cannot see this, and `quick_check` may miss it because it skips some of the deeper checks. The rename swaps the inode. The other process keeps writing to the old, unlinked file, and those writes simply vanish. Deleting the journal is worse: if the other copy is mid-transaction, that journal is the only way to roll it back. The rename also replaces a symlink rather than writing through it.

So I want the engine to do the copying under its own locks. I'll use `sqlite3_backup_init` and a single `sqlite3_backup_step(b, -1)`. That call reads the whole source under one read lock and writes the destination under its write lock and journal. The outcome is either one commit's state or no change at all.

For the backup, the pages go into a fresh temporary database beside the target, with journal and sync off since nobody else sees it. I then reopen it read-only and check it. After that I sync it and move it into place. The temp-copy helper now also used by `createDatabase` fits here. The check becomes `isWholeMainDatabase`: it compares `application_id`, looks for the `Medic` table, and runs `integrity_check(1)` instead of `quick_check` so a torn copy is caught. The in-process refusal goes away for the backup, because reading under the engine's lock no longer needs it.

For the restore, I open the source read-only and `BEGIN`, so the read lock taken during the check lasts through the copy. What was checked is then what gets copied. I copy straight into the live `DatabasePath` over a connection that waits up to `kRestoreWaitMs` (10000 ms). A save in progress in another copy finishes first, or the restore fails with the database unchanged. Any leftover journal is the engine's to roll back, so the manual removal goes.

There are several edge cases. A symlink used as the archive is followed to its target, and a dangling link is an error. A folder, or a missing parent folder, is refused. Backing up onto the database itself, or restoring from it, is refused by comparing `sameFileKey`. On failure, a new `failed` helper keeps the underlying cause's text and code, so busy or disk-full stays distinguishable after wrapping. For busy or locked results I read the text from `sqlite3_errstr(rc)`, because the destination handle's last error may not describe it.

The tests should use a helper process that holds an immediate or exclusive write transaction, inserting a doctor. They should pin down four things:
- A backup taken while that write is open contains the committed state, without the uncommitted doctor.
- A restore waits for a short hold and then succeeds.
- A restore fails under a hold longer than the wait and leaves the database as it was.
- The other copy's later commits survive a restore, and links on either side remain links.